Interlaced PNGs that are very narrow or very short should decode to the same image as their non-interlaced twins. At such sizes some of the seven Adam7 passes contain no column or no row at all. Those passes carry no scanlines, not even filter bytes. Right now nothing checks that the decoder handles this, so a 1 × 1 or 9 × 1 interlaced file could be misread or refused.

In Adam7 a pass whose column start lies at or beyond the width, or whose row start lies at or beyond the height, is empty. An empty pass contributes no bytes to the filtered stream, so it has no filter-type byte either. A decoder that walks all seven passes has to skip such a pass completely. It must not read one filter byte per empty row, and it must not compute a zero-width row and still consume data. The existing test only compares a larger interlaced image with its sequential one, and there every pass has content. I want to pin down the degenerate sizes, and whether the decoder loop needs a fix probably still needs a look once the test runs.

The best check is equivalence. I write the same samples with the test PNG writer, once sequential and once with interlacing on, and expect equal decoded images. That way the test needs no hand-computed pixels. I pick sizes that empty different passes: 1 × 1, one column (1 × 9), one row (9 × 1), 3 × 2 and 5 × 7. I pair them with colour types and depths that exercise sub-byte packing (1- and 4-bit grey), 16-bit RGBA, RGB and grey-alpha. The channel count follows the colour type. Alternating 0/1 samples stay in range for every depth, and a SCOPED_TRACE names the size that fails. The test needs the array header.